Drawing through the software renderer costs far more per frame than it should. Every frame goes into an offscreen image and is then copied again into the window, and the whole window is cleared first. SDL also routes the software window through OpenGL. Frame pacing sleeps in whole milliseconds and then busy-waits the rest, which burns main-thread time. Full-screen mode without a window manager leaves a small window in the corner. The software path should be cheaper per frame and give the same pixels, and full screen should cover the display in every setup.

Today `TryOpen` makes the window at the frame's size, even when full screen is asked for, and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to grow it. The target texture is `SDL_PIXELFORMAT_ABGR8888`, and it is always the render target. `PresentTarget` flushes the batch, switches to the window, clears the whole output to black, copies the target in letterboxed, presents, and switches back. `Cls` clears at once, so a frame that then paints a full-screen background clears every pixel for nothing. `PaceFrame` calls `SDL_Delay` with the whole milliseconds of the wait when it is at least 1, then spins until `nextFrameMs`.

Under the software renderer each of those steps is a full pass over the pixels. When the window is exactly the frame's size, the copy from target to window changes nothing, so drawing can go straight into the window. Doing that keeps the same pixels only if the window's 32-bit layout matches the texture's channel order, so I am moving every texture to ARGB8888 and swizzling image pixels on upload. The direct path then requires the window format to be RGB888 or ARGB8888. `ChooseFrameTarget` decides the mode and sets the render target, and it runs again after every present because the output size can change. OpenGL never takes the direct path, because its back buffer does not keep its pixels after a present and later reads need them.

When the frame is letterboxed, I only clear if there are bars, because the copy replaces everything it covers. `Cls` becomes a pending clear with a colour. `SettleClear` performs it before the first drawing, and every draw and read path has to call it first. A solid, unscaled draw that covers the whole area can drop the pending clear. `PresentTarget` must settle it before flushing, so a frame with only a `Cls` still shows the colour. While an image is being painted, `Cls` clears immediately, because a pending clear belongs to the frame. `EndGraphics` resets `direct` and `clearPending`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first window, because SDL reads it only once and would otherwise pull a GL driver in just to present the software framebuffer.

For pacing, `SDL_Delay` only takes whole milliseconds, so the spin can last most of a millisecond every frame. `SleepUntil` uses `nanosleep` to sleep until 0.2 ms before the deadline. It retries with the remaining time on `EINTR` and spins only the last stretch. It skips the sleep when the time left is not positive.

For full screen, I now ask `SDL_GetDisplayBounds(0)` for the display size, create the window at those bounds, and make it borderless. That way nothing depends on a window manager acting on the request. If the query fails or returns an empty rectangle, the old centred, frame-sized placement remains. With the window at display size, the software path will usually letterbox rather than run direct. That is correct, since `ow`/`oh` then differ from the target size.

Tests should check several things. A `Cls` followed by `Flip` with no drawing shows the clear colour. Pixels read back are the same in direct and target modes, including channel order. Letterbox bars are black, and the frame area is untouched by the clear. A full-screen window matches the display bounds. Frames keep landing on the pacing grid.